Macro handling is only half there. A macro path can be queued, but the update does nothing with it: macro files are never read or written, the slot map is not loaded, pad colours are not worked out and the pad controller's lights are not driven. So a performer cannot save the current state or recall one, and the pads cannot be used to browse or pick macros. The wanted outcome is that macro files save and load the full state and cross-fade into it. The 160 slots across four pages of 40 pads should show their colours, page keys and a next-macro key should work, and the current pad should blink.

Today `loadMacro` only appends a path to `macroQueue`, and the update hands it to `parseMacro`, which is an empty stub. `saveMacro`, `loadMacroMap`, `analyzeMacros` and `updateMacros` are stubs too. `exit` closes the record file, then turns off the 40 pads on the "APC Key 25" if that device is present, and only after that saves `./lastMacro.csv` when `recordMode` is -1. Once saving really works, that order breaks, because a save repaints the pads. The save has to move before the pads are switched off, or the controller is left lit after quitting.

I am splitting the work so the old macro source file keeps only the queue and `recordStep`. File reading and writing goes into its own source, and the slots and pad controller into another, with all declarations grouped in the header. `parseMacro` becomes a sequence of named steps: applying the file's own steps (returning false when the load ends early), finishing the load, the cross-fade exceptions, the FX values, and clearing the ping-pong pair. Naming the steps keeps each one readable and lets an early exit skip cleanly to the end. Saving writes the whole state atomically through a text builder, so a crash mid-write cannot leave a truncated macro. The light logic is kept as pure static functions that return lists of light messages: the 40 pads of a page in their colours followed by the two page lights, and per frame the blinking control light plus the current pad. That lets me test it without a MIDI device. The fader feedback belongs to the MIDI side, so for now it gets an empty definition in the old macro source file.

For edge cases, numbers must round-trip. The FX block's default form has six significant digits, and I add more digits only when that form would not read back as the same float. Text needs &, <, > and " turned into entities on the way out, and the XML reader decodes them on the way in. A missing file gives colour code 0. A restored pad is repainted only if its slot lies on the page being shown. Pad notes arrive on channel 1, with 64 and 65 as the page keys, 67 as next macro, and 0..39 as pads.

Tests should pin down that `macroNumber` round-trips awkward floats while keeping short forms short, that `xmlEscape` handles all four characters, and that `pageLights` returns 42 messages in the stated order. They should also check that `blinkLights` alternates with the frame and only includes the current pad when it is on the shown page, that `macroColourCode` returns 0 for a missing file, and that a saved macro reloads to the same text.